When a player picks a recorded game on the world page and clicks Watch, the hall window should close and then go away entirely, not just stay hidden. The test for this flow must keep passing once the window is destroyed, instead of reading freed memory.

The JoinSendSeeAndWatch test holds the hall window as a raw pointer, `hall`. After clicking the watch button, it waits for `k.window->showing_recorded()`. If that fails, it prints `page->status()->text()` in the message, and it then polls `!hall->isVisible()`. That works while the window is only hidden. Once the window is deleted soon after closing, both reads dereference a dangling pointer. The page is probably owned by the hall, so `page` dangles too.

I'll wrap the hall in a `QPointer<HallWindow>` taken just before the click, since a `QPointer` clears itself when the object is destroyed. The visibility check then passes if the window is either gone or no longer visible. That covers both the short moment when it is hidden but still alive and the later point when it is deleted. The failure message only reads `page->status()` while the pointer is still non-null. Otherwise it prints an empty string. The final check on `hall_menu()->playback()` stays as it is, because it goes through `k.enhanced` and not through the hall.